Each tick, the daemon reads every hwmon temperature input by its full sysfs path. That makes the kernel walk the whole path again for every channel, every pass, which is wasted work on machines with many sensors. Temperature reads should resolve their file once and then read it cheaply on later ticks. A driver that is rebound and recreates its folder must still be found by its path. Readings within one pass should still be shared between channels that point at the same input. This must hold whether or not a shared memo is passed in.

Today HwmonThermalChannel keeps its input as a plain path string. currentTemperature either asks the optional HwmonReadingMemo to readInteger by path, or falls back to sysfs::readInteger when there is no memo. The memo itself keys a map by path, clears it at beginPass and endPass, and reads through sysfs::readInteger. So every read walks the full path, and the memo rebuilds its map on every pass. The sysfs layer is gaining an Attribute that opens its file relative to a held folder descriptor. I want thermal channels to read through that.

The memo is the natural owner of these handles, because it already dedups by path. It will hand out a shared Entry per path through entry(path), holding a weak_ptr registry and pruning expired slots. It will track a pass counter instead of clearing a map, so an Entry's cached value is valid only when its pass matches the current one. To keep a single code path, the channel source will always create a memo when the caller passes none, and the null checks go away. In beginPass and endPass the memo is then used unconditionally. Outside a pass, readInteger reads the file through every time, which keeps the old behaviour. The channel resolves its Entry in its constructor. That means readings_ must be declared before input_, so I reorder the members. The SysfsFiles include is no longer needed in this file.

Tests should check several things. Two channels on the same input read the file once per pass. A new pass reads again, and reads outside a pass always go to the file. A source built without a memo still works. The rebind case, where the folder is replaced, is covered by Attribute's own tests and probably needs a look there.